While a long play list is still filling in after start-up, what the user does acts only on the rows already shown. A file or folder added then shows up ahead of records that belong before it. Ctrl+A misses everything not yet shown. Next, previous and random first wait for rows to be built, so the window stalls. Stream addresses are also treated as missing files, so they get marked invalid and removed. During the fill, every action should behave as it would on the complete list, without waiting, and addresses should count as valid entries.

The load puts its records into m_pending and makes rows from them in timed steps. A save writes the records still to come, an add refuses their paths, and the current record may be one of them. Beyond that, ListRecord appends a real row with AddItem or AddItemToGroup, so a record added mid-fill lands in front of the records the complete list has before it. Before any move, FillThroughCurrent builds the rows up to and after the current record. With the current record deep in a long list, that is one long step on the UI thread. Missing-file checks call FileExists directly, which is false for an address, so IsRecordInvalid and SetCurrentItem flag addresses as invalid.

For adds I want new records to join m_pending where the complete list places them, instead of becoming rows early. Without a group, or when the group is not yet shown, they go at the end, or right after the last pending record of that group. If the group already has a row, adding to it directly is still correct. AddFolderAsGroup must then not create a group header that would sit before its pending members. Appending at the end is common, and rebuilding the sorted (hash, place) index each time would be costly. So records past the end of the index go into a separate map keyed by path. Only an insert in the middle, which shifts places, calls IndexPending. The map holds string_views into the records' own paths, so every record that leaves m_pending must also leave the map. I need a hook for the front record leaving, whether it gets its row or is dropped.

Selection needs the same treatment. Ctrl+A should mark the rows still to come as selected, so Delete takes the whole list. Records added after it should not be selected, and a set of those is cheaper than flags on every pending record. One exception is a record joining a group whose pending members are selected. It takes the group's state, because Delete takes a selected group whole. AddLoadedRecord then needs to know whether the row it makes is selected. A drag of a selection that includes pending records also has to leave the unselected rows behind them, which probably needs its own step after the move.

For moves I am dropping FillThroughCurrent. If the current record has no row, its place in m_pending gives the next name directly. At the end, loop order wraps to the first file of the whole list, which is the first row if any exist, otherwise the front of m_pending. Playing a pending record reuses m_strLoadCurPlay, so its row is selected when it arrives. Previous, random and last-item checks need the same look through the remaining code.

For addresses, one function should decide "missing file": not an address and not on disk. IsRecordInvalid and SetCurrentItem should both use it. SetCurrentItem should also list an address as it plays, the way it lists a media file.

A headless run should build the list with its first rows made and the rest pending. It should then do one action as a single step: next from a pending middle record, random, adding a folder as a group, or Ctrl+A then Delete. It should report the step's time and the record count once the list is complete. Checks should pin that next names the following pending record, that an added group ends up after all pending records, that delete leaves nothing behind, and that an added address survives RemoveInvalidItems.